A rig plan can say whether everything is converged, but callers cannot tell "only firmware updates are pending" apart from "something an apply cannot fix is off". That includes a device held, missing, unexpected or ambiguous, or a wrong file. Callers need to make that distinction and to recover the roll-call the plan was built from, in plan order.

Today RigPlan::Converged treats kUpToDate, kNoFirmware and kHidden as settled, and anything else makes the plan unconverged. A caller that wants to know whether an apply alone would bring the rig in line has nothing to ask, because kUpdate is lumped in with held, missing, unexpected or ambiguous lines. I'll pull the settled-action test out of the Converged lambda into a small helper in an anonymous namespace, AsDeclared, so the two queries cannot drift apart. The new DiffersBeyondUpdates is then true if any line is neither as declared nor kUpdate. An all-update or all-converged plan returns false, and an empty plan does too.

I also want a Call() that rebuilds a RollCall from each line's call, in line order, so callers do not reconstruct it themselves. Tests should cover a plan with only updates (false), one held line mixed with updates (true), and Call preserving order.